Cross-thread work in WidgetViewOperations is handed to the window thread through Qt's queued invocation. ThreadSanitizer cannot see that hand-over and reports races on state that is in fact correctly passed between threads. I want window-thread work to be handed over in a way TSan understands, while keeping the order in which it was requested, so sanitizer runs of the link tests come out clean.

At present OnWindowThread runs the work directly when the caller is already on view_'s thread. Otherwise it calls QMetaObject::invokeMethod on &view_ with a queued connection. ShowMessageBox posts its open lambda the same way. CancelMessageBoxes posts the lambda that clears turningAway_ under boxLock_. That queued lambda relies on running after the reset finishes on the window thread. The event loop's internal posting probably isn't annotated in a way ThreadSanitizer follows, so captured data looks racy. The connection already uses a locked work queue. I'll give WidgetViewOperations its own WindowWorkQueue member, which lives on the window thread because that thread builds the view, and replace all three invokeMethod calls with Post. The mutex in the queue gives TSan a visible happens-before. FIFO order matters here, because the turningAway_ reset has to follow work that was queued earlier.

After this I drop the QMetaObject include. I also add a header comment explaining the choice. The same-thread fast paths stay as they are. A test should post several jobs from a worker thread and check that they run in order on the window thread. It should also check that a cancel made while a box request is pending still ends the wait, and that turningAway_ clears only after the reset.